Writing a file can still go wrong in three ways. A write that runs past the process's file-size limit kills the whole program instead of failing. Replacing an existing file succeeds even when the user has no write permission on it. Reading the start of a file says whether more follows, but not how long the file is.

Wanted:
- A write over the limit reports "file too large" and leaves the old file alone.
- Only files the process may write can be replaced or removed.
- Reading the start of a file also reports its full length where one exists.
- Two large files can be compared for their first differing byte without loading either whole.

Today WriteWholeFile writes a temporary file and renames it over the target. Its Resolve step stats the target: a missing file is fine, a directory gives EISDIR, and otherwise it takes the existing permission bits. A rename only needs write access to the folder, so a file marked read-only is replaced anyway. If the content goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process, so the failure is never reported. ReadFileStart returns the bytes and a `more` flag, but no length, although it already has a stat of the file.

For the signal I block SIGXFSZ with pthread_sigmask around the write, held in a small RAII object. I don't set it to ignored with sigaction because that is process-wide and would change behaviour for other threads. While the signal is blocked, the write fails with EFBIG, but the signal is still generated and left pending. If I simply restored the mask, it would be delivered and kill us after all. So before restoring, I remove it with sigtimedwait and a zero timeout, retrying on EINTR. I do that only when SIGXFSZ was not already pending when the block began. One that was pending before belongs to someone else and must stay. If pthread_sigmask fails, the destructor does nothing.

For permissions I call faccessat with W_OK and AT_EACCESS inside Resolve, so the check uses the effective ids, as an open would. A refused file then fails that step with EACCES, EROFS or similar, and the old file stays untouched. Opening the target for writing to test it would work too. But on a FIFO or device it could block or have side effects, and the access check is enough to state the rule. A new RemoveFile follows the same rule, because unlink, like rename, needs only folder access.

For the length there are two cases:
- The read reaches the end within the limit: the exact count read is the length.
- More follows: for a regular file I use st_size, taken at least as high as the bytes read plus one, since the file may have grown after the stat.

A device or pipe with more data gets no length, so /dev/zero should report none.

For the comparison I use pread at the same offset in both files. A helper loops until a full chunk or end of file, retrying on EINTR. I compare the common part of the two chunks with std::mismatch and record the position and both bytes. I stop once the common part is shorter than a chunk, which means the shorter file has ended. A difference in length alone is not reported as a difference; the caller knows the sizes. An offset past both ends simply reads nothing and finds no difference. Only one chunk of each file is held in memory, in two vectors.

The header comments need to describe the new write rule, the SIGXFSZ handling, the length field and the two new functions. The tests should check:
- The length matches the file size for every limit case.
- The device case has no length.
- The comparison cases cover equal files, a change in a later chunk, a change before the offset only, one exactly at the offset, a shorter but equal second file, an offset past both ends, and the last byte of a 65536-byte file (probably a chunk boundary).
- A missing file gives no_such_file_or_directory.
- A write over the file-size limit probably needs a child process, so the limit does not leak into the test runner.
- A read-only file is neither replaced nor removed.